Computing the Sun's altitude in low-precision mode should not depend on the planet theory the user has chosen. When the theory is set to read the position files and no files are open, the quick altitude estimate probably reports an error or stops the computation, even though it needs no file data. The quick mode should run quietly under any theory setting. It should also stay within a few hundredths of a degree of the accurate mode over a whole day, so that callers can rely on it.

The altitude routine takes a precision switch as its first argument, then the position-file handles, T in Julian centuries from J2000, latitude, longitude (east negative), the theory selection, kFullTheory, and a last flag whose meaning I still need to check. I need to look at how the low-precision branch gets the Sun's place today. My guess is that it goes through the same Sun position code as the accurate branch, and that code follows the selection bytes. With planet theory 3 and empty handles, that code would post a message and set AbortRequested, which is wrong for a quick estimate. The clean fix is to give the low-precision branch its own Sun formula that never reads the selection or the handles. Forcing a different selection inside the shared code would change behaviour for other callers, so I want to avoid that.

Two tests cover the behaviour. The first uses Berlin, latitude 52.5 and longitude −13.4, on 1992 Oct 13. It steps through the day in 10-minute steps and compares the accurate and low-precision altitudes, which must agree within 0.03 degrees. It also checks that the day's maximum is 90 − 52.5 − 7.97 within 0.05, because the Sun's declination that day is about −7.97. The second test passes Selection(3, 0), empty handles and T = 0 for Greenwich on the equator. It runs under a RecordingMessageSink and asserts that no message is recorded and AbortRequested stays 0. It also checks that the altitude is near 90 − 23.03 within a loose 1.5, since J2000 noon is not exactly the culmination.

The edge case that matters is the file-backed theory with nothing open. Sampling the whole day means the comparison also covers negative altitudes at night, not just hours near noon. The tests need the time-scale, globals, messages and sun_position headers.